Downloaded files in `tesparti` and installed copies in `installer` are batched and put in place in the same way, but each keeps its own copy of the bookkeeping. That bookkeeping covers the element list, the running byte total, the "batch full" test against `fichiersparlot`/`octetsparlot`, the `placerlot` call and the cleanup on failure. The two copies can drift apart. One already does: after a failed placement the byte total is not reset. Both places should share one batching behaviour, and after any placement, failed or not, the batch should be left empty with a zero byte count.

Today `tesparti` keeps a `std::vector<Recu>` and a separate `octets` counter. Each `Recu` holds the sink, a raw `FichierAtomique*` and the transfer number. `placerrecus` calls `placerlot` with a position out-parameter. If that throws, it stores `lot[position].numero` in `numeroechec`, clears the vector and rethrows, but it leaves `octets` as it was. `installer` repeats the same code, with a different element type and a different way to put each file in place. Rather than fix the counter twice, I want a small template in the shared file next to `placerlot`. It holds the caller's element and a pointer to its prepared file. It offers add, empty and full checks, and a placing call that takes "put this one in place" and "this one failed" callbacks.

The callers own their files in different ways: through a `PuitsCible` in one, a `unique_ptr<FichierAtomique>` in the other. So the caller passes the file reference when adding an element, and `Recu` no longer needs the raw pointer. In `installer` that means taking the reference before `copie` is moved. The placing call swaps the elements into a local vector and zeroes the byte count before calling `placerlot`. That way the batch is empty whatever happens, and the failing element is still alive when the failure callback runs. Tests should check three things:
- A failure at the k-th file reports that file's number, and the batch is empty with zero bytes afterwards.
- The batch is full at either the file-count limit or the byte limit.
- The disk-full retry path still places a non-empty batch and then fetches the file again.